Load, Express and Save each repeat the same start-of-transfer guard: refuse with the busy message if a transfer is already running, otherwise refuse while discovery is probing. Load and Express also repeat the same read-check-send-report sequence, and Save's block receive mixes the serial exchange with the messages and file write that follow it. Because these copies can drift apart, the three menu actions should share one guard and one reporting path. User-visible behaviour must stay exactly as it is today, with the same refusals and the same messages in the same order.

Today muFileSave_Click checks p.transferActive and shows Msg::busy(), then calls p.link.refuseWhileSearching(). muFileLoad_Click and muIcExp_Click in the image transfer code do the same. Since the guard belongs to the link, I'm moving it into SerialLink as refuseTransferStart(). It shows busy and returns true when a transfer is active, and otherwise falls through to refuseWhileSearching(). Keeping that order means the busy message still wins over the searching message.

On the image side, Load and Express differ only in the command letter and the success text. I'm folding them into sendLatestFile(char), which reads LatestFile, runs acceptImage, calls SendImage and switches over every SendResult. That replaces showSendFailure. Express still computes the checksum from the same image bytes before reporting. I'm leaving p.startup.ApplyLatestFileLabel() in each click handler so it still runs after the send.

In SaveBuffer, receiveBlock currently drains the pump, checks the port, sets binary mode, sends, waits and then reports. I'm splitting the pure exchange into ReceiveBlock. It returns a BlockResult (Complete, Short, Removed or NotConnected) and fills a caller-owned QByteArray, which it clears first. receiveBlock keeps the refuseWhileSearching check and maps each result to a message. NotConnected gives notConnected. Any other non-complete result re-checks PortOpen and shows removed or saveTimedOut with the received size. Complete goes on to WriteWholeFile. I keep the PortOpen re-check rather than switching on Short versus Removed so the wording is the same as before.

A few ordering details need care. The early NotConnected return must still come before Timer1 is disabled, and the mode, bytesMoving and timer restoration must run before the result is returned. Tests should confirm that a second transfer started mid-transfer shows busy rather than searching. Load and Express should show the right message for each SendResult. Save should report notConnected with the port closed, removed if the port disappears mid-wait, the timeout with the received byte count on a short read, and write the file only when complete.